The player only handles ordinary direct streams. A URL with the "push" scheme, where the host application supplies raw PCM itself, fails like any failed start. So does a "record:" URL, which should play from a capture device. Hosts that generate or receive their own audio need a way to feed it to the player, from whatever thread they run on, and to have it play and report levels like any other source. The same goes for playing from a recording device. Both should start, stop and stall the same way direct streams do. HLS can stay unsupported for now.

Today `handlePlaylist` decides `direct = !hostFed && !isHls` and only starts `m_bassPlayback` in that case. Every host-fed source ends with `m_stream` at 0. The player then logs "Playback start error.", goes to `StalledState` and retries through the restart path. `stopBackends` only stops the direct back-end, and its comment says the push and record back-ends will join later. The need is simply that those two back-ends now exist and have to be wired in.

I'll create a push back-end and a record back-end in the constructor, next to `m_bassPlayback`, both parented to the player. In `handlePlaylist` I'll pick a `BVPlayback*` by scheme: "push" goes to the push back-end, "record" goes to the record one, and any non-HLS source falls through to the direct one. HLS still gets no back-end and fails as before. A single backend pointer keeps the `m_stream` and `currentBitrate` assignments uniform, so I don't need a branch per source. When HLS arrives, a start that fails after a nested start already set `m_stream` must stop and release that channel before the retry, and I'll note that in a comment. `stopBackends` has to stop all three, because any of them may own the current channel. The header needs forward declarations, the two members, and a public `pushPlaybackDevice()` accessor. That accessor returns a `QPointer` so the host can write stereo 16-bit 44100 Hz PCM from any thread.

Tests should show several things about the push device. A write before `play("push:")` returns -1. After the start the player sits in `StalledState` until data arrives. An empty write returns -1 and a read yields nothing. PCM written from a separate thread reaches `PlayingState` with a nonzero level. An oversized write is refused, and writes after `stop()` return -1. For record, a capture device should be heard when PulseAudio is available, and malformed record URLs such as "record:abc" should be rejected.